Slide export needs to hold up against hostile decks. A picture whose header claims an enormous size, say 60000 × 60000 pixels, can make the picture decoder try to allocate the whole image before our pixel limit ever applies. Bytes that are not a picture at all also go to the decoder. Shapes placed absurdly far away, sized absurdly large, or with huge font sizes must not break the export either. Such a slide should still export and play back with its background showing, and pictures that are oversized or not real pictures should simply be left out.

DrawPicture takes the encoded bytes from m.image. It gives up early only when they are empty or larger than UINT_MAX. Otherwise it wraps them in a memory stream from SHCreateMemStream and hands that to GDI+ through GdipImage. kMaxPicturePixels is 16u << 20, and its comment says oversized pictures are drawn as an empty frame instead of decoded. But the real dimensions are probably only known once GDI+ has opened the stream. A PNG or JPEG whose header declares a gigantic size therefore reaches the decoder first. The same is true of arbitrary junk, which the decoder has to sniff and reject on its own.

My plan is to read the declared size straight from the header before building the stream. For PNG, the 8-byte signature is followed by the IHDR chunk, so with at least 24 bytes the width and height are the big-endian 32-bit values at offsets 16 and 20. For JPEG, I need to check for the FF D8 start marker and then walk the segments. Each segment has to start with 0xFF. Repeated 0xFF fill bytes are skipped one at a time. A start-of-frame marker lies in C0 through CF, leaving out C4, C8 and CC, which are not frames. It carries the height at offset 5 and the width at offset 7 as 16-bit values. Any other segment is skipped using its length, and a length below 2 means the data is corrupt. If the walk runs off the end, or the bytes are neither format, the helper returns false. DrawPicture then returns without drawing. That fits the wider rule I want: only PNG and JPEG get decoded, and everything else is left out. I'll update the constant's comment to say that, and to say that oversized pictures are left out rather than framed.

I'm choosing header parsing over trusting GDI+ or checking sizes after the image loads. The point is to never let the decoder near a hostile header. A small parser with explicit bounds checks is cheap, and I can reason about it fully. Width and height are held in uint64_t. A PNG side can be up to 32 bits, so their product cannot overflow before the comparison with kMaxPicturePixels. A zero in either dimension is refused too. I also need to add <cstring> for memcmp.

There are edge cases to handle carefully. A truncated PNG shorter than 24 bytes should fall through to the JPEG test and fail there. For JPEG, the loop guard o + 4 <= n keeps the length read in bounds, and the frame branch checks o + 9 <= n before reading the dimensions. A length pointing past the end just ends the loop. The header check only guards against the declared size. A header that is honest but followed by a corrupt body still depends on the decoder failing cleanly, as it does now.

The shape side relies on the existing kMaxPixelCoordinate clamp of 1 << 26. I want the test to exercise it with huge coordinates as well, without changing that path here. Whether negative extents and extreme font sizes are fully handled elsewhere probably still needs a look.

The test builds one slide in an in-memory zip. The slide has a solid 123456 background, a rectangle whose horizontal offset and width are in the trillions, an ellipse with a negative width and a huge height, and a text run at sz 400000 in a 100-EMU box. It also has two one-inch pictures at the origin. One is a PNG whose IHDR claims 60000 × 60000, and the other is 5000 bytes of 0x5A. The test must pin down four things: loading succeeds, EMF export at 640×480 succeeds, playback loads with width 640, and the pixel at (600, 400), well away from the pictures, is near the background colour.